Every test server starts with the same administrator, "admin" with password "secret". Because of that, the user-move tests cannot check that a destination accepts a move only when its own administrator has granted it. Tests need a way to start a second server whose administrator has a different name, a different password, or both.

Right now ServerProcess::Start always runs QorvServer with "--add-admin admin secret" before it launches. One test works around this by running --add-admin itself with "boss"/"pw2" on the data folder first. That leaves the folder with two administrators, and the result depends on the order of setup. I want the test server helper to own the choice of administrator. I'll keep two members, adminName_ and adminPassword_, that default to "admin" and "secret" so existing callers are unaffected. A small setter, UseAdmin, changes them and applies to the next Start. I prefer a setter to another parameter on Start: Start already takes an optional loopbackOnly, and adding more trailing strings would be awkward. The strings are taken by value and moved in, which is why the header needs <utility>.

Start has to pass the stored name and password to --add-admin. The move tests then set up destinations with "boss"/"pw-B", or with "admin" under a different password. They should verify that the source gets in only through the destination's grant, and that the import is logged under the destination's own administrator.